The creator window and the songs list panel each carry their own copy of the code that keeps a SongsList and its table view in step: reporting the top visible row, mirroring selection in both directions, and scrolling to a requested row. The two copies are identical and can drift apart. We want a single shared implementation both places use, with unchanged behaviour.

Right now CreatorWindow::BindList does four things by hand. It sets the list's top-row source to view_->rowAt(0). It reacts to selectionChanged by clearing the selection for a negative row, or else selecting the kTitleColumn index with ClearAndSelect | Rows and scrolling to it. It forwards the selection model's currentRowChanged to NoteSelected, sending -1 for an invalid index. It scrolls to showRowRequested rows. SongsListPanel::BindList has the same block. I'll put it in a free function in songs/ui/SongsListViewBinding that takes the list and the view by reference, and call it from both places. I'm using a function instead of a base class because the two owners are unrelated widgets.

One detail needs a look. These connections currently use the window or panel as their context object. Inside the helper, the view is probably the natural context, and it likely lives no longer than the owner, so that should be fine. The busy, duration and status connections stay where they are. A test should check that both paths behave as before: selecting a row in the list selects it in the view, a negative row clears the view, and a view change calls NoteSelected.